The simulator's `tcpPort` option is meant to make it reachable through the TCP block driver. Today a client cannot actually use its file services that way. Even with `tcpPort` set, the controller still announces the same UDP-style node address it always does. A client that resolves it by TCP address and opens a channel from that address has nothing that matches. Over TCP, the simulator's node address should be its TCP address. A file written, read back and listed through one channel on the driver's outgoing connection should work like it does over datagrams. A loopback test should prove this end to end.

Right now the `TcpLoopback` tests only show channel echo through the driver against `SimChannelServer`. Nothing runs the real `plcsim::Simulator` over TCP. In `controller_options` the controller address is always `{0x00, port - 1740}`, and `tcpPort` does not change it. A client that resolves `127.0.0.1:SIM_PORT` through `NSResolveBlkDrvAddress3` derives its node address with `RouterCalculateNodeAddr(BDT_TCP, ...)`. That address probably does not match what the simulator thinks it is, so the channel cannot be set up against it.

The fix is to make the node address follow the transport. When `tcpPort` is non-zero, the controller's address becomes the port (high byte first) followed by 127.0.0.1, and `c.node.blkDrvType` is set to the TCP driver. I could try to keep the simulator reachable by both addresses at once. But a controller announces one node address, and trying to reconcile two is more machinery than a test simulator needs. So `tcpPort` now means "reached through TCP instead", and the option's comment says so. The UDP port still has to be something, so the test gives it `SIM_PORT + 1` and leaves it unused.

There is a second gap. The simulator links the network stack, but the stack's rows only join the runtime's start list when something calls `NetAddComponents`. Relying on every program to remember that call is fragile. I'll run it from a static initialiser, `net_components_added`. This is safe because the host's tables are constant-initialised, so static-initialiser order doesn't matter. An object nobody references can be dropped at link time, so the router, and the gateway client whose calls the program exports, each keep a `[[gnu::used]]` pointer to it. The lifecycle test currently calls `NetAddComponents` itself. It should instead check that `net_components_added` came back `ERR_OK`, because the point is that nothing has called it yet. The socket layer's poll call also gets a test for more sockets than a select set holds. I should check whether the simulator's TCP side needs that.

For the new test, I create a temporary root with `fenlow/configs`, start the simulator with `maxMessage` 4096, and resolve it over TCP. Then I open a channel and poll `NetClientOpenChannelResult` until it stops pending. The grant must be exactly 4096. Replies arrive through an `AppRecord` registered on the channel handle. `frames::FileClient` sends each request with `NetClientSend` and waits for one more message. If either step fails, it returns an empty `Reply` so the test fails instead of hanging.

The data length is 3 × granted + 5, so the transfer spans several full pieces plus a short remainder, which is where piece boundaries usually go wrong. The test should check four things: the download reports 0, the upload comes back byte-identical, the listing of `./fenlow/configs` is exactly `{"t.bin", 0}`, and closing the channel returns `ERR_OK`.

The simulator lives in its own scope so it shuts down before `remove_all` deletes the root. That way no open file or socket outlives the directory.